When a replace run keeps backups and a file cannot be rewritten because its folder refuses new files, the run still touches the backup first. For a symbolic link whose target sits in such a folder, the link's older `.old` backup is probably replaced by a fresh one even though the rewrite then fails, so the user loses the backup they had. For a plain file in an unwritable folder, the error blames the backup instead of the folder. A file that fails this way should leave any older backup untouched. The message should state the real reason, and the remaining files should still be processed.

Today, with backups on ("b"), a file in a folder the user cannot write fails with "the backup could not be made, so the file was left unchanged: the folder … cannot be written". That message tells me the backup step runs first and hits the folder error as its own failure. The folder check only comes up by accident, through the backup.

The symbolic link case is where this really hurts. The link lives in a writable work folder, so a backup of it can probably be made there, overwriting `link.txt.old`. The rewrite, though, has to create its new file next to the target, in a folder that refuses it. The file fails, but only after its older backup is gone. The cause is ordering: whether the rewrite can create its file in the target's real folder is only learned after the backup exists.

So I want that question answered before any backup is written. I can probe the destination folder up front, or start the rewrite in it before the backup is made. A probe that really tries to create something there reports the kernel's own reason: EACCES for permission bits, EPERM for an immutable folder. A bare permission-bit check would not cover root. The other approach the code suggests is to keep the old backup aside and put it back on failure, but that is more moving parts and more temporaries to clean up, and the failure happens before anything is lost anyway. With the check moved earlier, the plain-folder message drops the backup wording and simply names the folder. That matches the no-backup row, so the "folder denies writing, with backup" expectation in `privilegesDropped` changes to the same text.

The edge cases drive the test design. Root ignores permission bits, so the test needs two rows. One drops to `nobody` through `setpriv` against a root-owned 0755 folder, expecting EACCES. The other stays root and marks the locked folder immutable, expecting EPERM. Both need root, so the test skips otherwise. It also skips when `setpriv` is missing, and when the file system cannot set attributes, giving the reason. The immutable flag must be cleared even if a check fails, or the temporary directory cannot be removed. A scope guard handles that, which is why `QScopeGuard` gets included. The work folder and its files are chowned to the acting user, and the target is 0666 so the file itself is writable and only the folder refuses.

The test should pin down several things. There are exactly two output lines. The link's line starts with "link.txt:  failed: ", carries the expected reason and never mentions "backup". `link.txt.old` still reads "an older backup", the target still reads "alpha", and `link.txt` is still a symbolic link. The next file is reported as "next.txt:  replaced" and now reads "omega". No temporaries are left in either folder.

Beyond this file, the driver's replace path needs its ordering changed, and the link's target folder has to be resolved before the backup step. I still need to check how the restore path and the multi-file scheduling treat a link and its backup. The new seed and snapshot helpers elsewhere suggest ordering among dependent files is being tested too, so the early failure must not upset that ordering.